Today a serial device that another program already holds can still be opened from the shell. The tool then shares the line with that program, and its startup queries can reach a receiver that someone else is driving. Such a port should be treated as occupied: the prompt reports "Can not open Port" for it, exactly as for a missing device, and nothing is written to the device. I also want an end-to-end check that a script started from the menus in a port's tab can send "version", read the receiver's reply from the port's sampled input, and print that reply as its result.

Opening a port from the shell checks only that the device node can be opened. A device that does not exist already fails with "<name>|Can not open Port" in the prompt's messages, and the existing test covers that. A device another program has open and locked probably opens without trouble, because a plain open ignores advisory locks. The port then runs its usual property read, which writes queries to a receiver that belongs to someone else. The fix belongs in the port's open path, which I still need to look at: it should take an exclusive, non-blocking flock on the descriptor and treat a refusal like any other failed open.

I prefer flock to a lock file under /var/lock or to TIOCEXCL. Other serial tools on the same machine usually take flock on the device itself, so this one should respect the same convention. A lock file only helps programs that look for it. TIOCEXCL blocks later opens but does nothing about an open that already exists. Taking the lock non-blocking matters: if it waits, the GUI hangs until the other program lets go. When the lock is refused, the descriptor has to be closed before the failure is reported. If it is not, the port keeps a half-open handle, and the property read may still write.

In the test, I add a fake receiver to the existing open-command test, open its device node myself, and take LOCK_EX | LOCK_NB on it. I assert that the lock is granted, so the test cannot pass just because locking failed. I keep my descriptor open while the shell tries to open the same node. Then I wait for a second prompt message, expect it to be Name(held) followed by "|Can not open Port", and expect the fake receiver to have received nothing. The last check is the one that matters most, because a port that writes first and only then notices the lock is the failure I care about. My descriptor is closed only after the message arrives, so the lock is held for the whole attempt. The refused port still appears to get a tab, at index 3, so I close that tab before the rest of the test continues. Otherwise the later steps would count it.

The second test exercises the script path in full. It writes a small Python script that asks for one sampled second of input, sends "version" through the PrintCMD keyword, and reads stdin until the sample ends with "EOF\r\n ". It then picks the line that follows "<VERSION" and prints it through PrintResult. The script is chosen and started through the same handlers the menus use. The first status signal must report that it is running and carry the port's UniquePortID. The receiver must get exactly "version\r\n".

Timing is the fragile part. The reply has to arrive inside the sampled window, so I set the runner's second length to 2000 ms and allow up to 30 seconds for the finish signal. I clear the receiver's log after the property read, so that the startup queries do not count as script traffic.

The output collected from the runner must contain "CMD:version\r\n", a "Result:" block holding RECEIVER_RULES_T().VersionLine, and "Exit code:0 exit status:0". The tab's text should show "<VERSION OK" at least twice, once for the port's own query and once for the script's. After the run, ScriptRunning must be false.